When Save is pointed at an existing satellites list, the dialog asks whether to "update its entry with this scan and keep its other satellites". That reads as if the whole entry is rewritten. The question should say which polarisations and frequency spans the scan swept, since only those transponders are replaced. It should also say when the scan swept nothing.

Today UpdateQuestionText takes only the file name, the position in tenths and the count of other satellites. The question it builds names nothing about what the update touches. The update replaces only the entry's transponders on the spans the scan swept, so the user is asked to confirm without knowing what is at stake. I want the question to list those spans: the polarisation letter, then the low and high MHz, joined with an en dash and separated by commas. The remaining transponders and the other satellites stay as they are. I put the list in a SweptText helper so the update question and any other message can share one rendering. SweptText returns an empty string when nothing was swept.

The spans are in kHz with an exclusive top. So the high value has to step back one kHz before rounding down to MHz: 11900001 becomes 11900 and 12400000 becomes 12399. An empty set gets its own sentence saying that no transponder is replaced. The count needs singular forms, "1 other satellite stays as it is". StandardXmlRequest has to take the whole export input and capture the spans in its lambda. That input gets its spans from the dialog's swept record, and an empty set when there was no scan. Tests should pin down the exact wording for several spans on mixed polarisations, for the nothing-swept case, and for a real low-band V pass seen through the Output button.